Generated input forms show no control for any primary-key field. That works when the runtime supplies the key, but a text key, or a column of a composite key, must be entered by the user. Without a control, a new row of such a table can never be saved.

Today normaliseFieldsForOutput sets AutoCode false for every field that is a GUID, auto-increment, or primary key. That lumps together two kinds of key: those the runtime fills in, and those only the user can give. Only the first kind should lose its control. A GUID or auto-increment key clearly qualifies. An integer primary key qualifies only when it is the table's sole key, because that is probably the case the identifier generator draws for. So I first count primary keys across t.FieldProperties. Then I treat a key as drawn only when it is the single key and its BaseClassName matches TInt64F or TInt32F, compared with sameText.

Edge cases: a composite key of two integers now gets controls for both columns. A single text key gets a control. A GUID or auto-increment column stays hidden whether or not it is a key. Tests should pin down each of these cases, and also that a lone integer key still has no control.